Inspecting and saving a song's tag still goes through shared toolkit state. Every caller has to create the tag objects, load the file, save and free them again, and a thread needs its own state. Save results use their own enum, separate from the lock results the file layer reports, and a failed save gives no reason. I want each inspection to be a value the caller holds, saved from the plan it produced, with one outcome type everywhere that says busy, done or failed and why. The writer-lock tests should use this and keep checking the same behaviour.

Today the writer-lock tests drive the toolkit as a procedure. `Inspect` calls `CreateTagObjects(".mp3")` and `LoadFileInfo`, and `Save` calls `SaveInspectedTag(path, values, wait)`, which returns a `SaveOutcome` of Busy, Written or NotWritten. `HoldAndSave` switches on the `Hold` that `LoadFileInfoForWriting` returns and maps Held, Busy and anything else onto that enum by hand. A `TearDown` frees the tag objects, and the threaded test also has to free its own copy inside the lambda. The child process in `LockHolder` compares `TryLockByte` against `BinaryFile::Lock::Taken`. So there are three result vocabularies (`BinaryFile::Lock`, `Hold`, `SaveOutcome`), and none of them carries a cause.

The file layer is moving to `io::Outcome`, which has a `kind` of Done, Busy or Failed, a `cause`, and a `Done()` test. `SongFile::LockForWriting` already returns it and passes the outcome of `GrantOwnerWrite` or `OpenForWriting` straight through. The tag toolkit should follow. An inspection becomes an object made by `tagkit::Inspection::Of(path, access)`, where `Access::ReadOnly(wait)` or `Access::HeldForWriting(wait)` says how the file is taken. The inspection answers `Busy()`, `Readiness()` and `Record()`. It makes a plan with `Plan(values)` and writes it with `Save(plan)`, which returns an `io::Outcome`. The wait belongs to the access, so `Save` no longer needs a path or a wait. The test's `Inspect` takes the wait as a parameter with a default of 1s, which matches the 1s the tests used to pass to `Save`.

I prefer this to keeping the free functions with an `Outcome` return type. The real problem is that the state is shared: plans and saves only made sense against whatever `LoadFileInfo` had last loaded. Tying them to a value removes the create/free bookkeeping and makes thread use plain. That is why the `TearDown` and the `FreeTagObjects` call in the writer thread can both go.

`HoldAndSave` gets simpler. If the inspection is busy it returns `Kind::Busy`, and otherwise it saves. The old default branch returned NotWritten when the file was not held. The other callers used to fall back to `LoadFileInfo` on NotHeld, so the held-for-writing access probably does that fallback itself now. I should confirm that in `Inspection` before relying on it. In the threaded test the initial value becomes `Kind::Failed` instead of NotWritten. The comment there about a toolkit state of its own can stay: the thread still builds its own inspection.

Other callers need the same treatment. fonarel-save-one now prints "not written PATH: REASON", using "busy" or `io::CauseText(cause)`. The benchmark's `OursSequence` and `LockAlone`, the catalogue loop and the merge-writer tests also move over. The merge-writer test still builds its read-first copy with the old procedures so the two paths can be compared byte for byte.

The tests should keep pinning the same behaviour in the new vocabulary. A song held for the whole 300ms wait comes back Busy after at least that long, from both the inspect-then-save path and the held-from-the-start path, and its bytes are untouched. A song released within the wait is Done, gets the new title, keeps its audio fingerprint, and has the stale "~" temporary file gone. A reader inspects under a held lock in under 1s, with readiness Ready and the album read. A song replaced by rename, or rewritten in place with the same length, after its inspection is inspected again before the save, and the other writer's album survives.